In the past-run cells of the race card, the course name, race class, course and second-place horse texts have no width or height in the label layout, even though each one fills a known stretch of the row. With some fonts these texts run into the next text or over the cell's grey lines. Each of these four labels should have the size the panel design gives it, so their texts stay in their own stretch and inside the cell.

Today kPastRunLabels gives MKeibajouLbl, MClassLbl, MCourseLbl and M2ChakuLbl a width and height of 0, 0. Such a box counts as unsized, so nothing in the layout says how much room the text has. The real room follows from the positions: MKeibajouLbl starts at x 4 and MClassLbl at 137, MClassLbl runs up to MCourseLbl at 263, MCourseLbl runs to near the right of the 357-wide MicroSPnl, and M2ChakuLbl at 60 ends where MKakko2Lbl's "）" starts at 154. So I use 132×13, 125×13 and 92×13 for the top row, and 94×12 for M2ChakuLbl in its smaller Pg(11) face. The first two end just before the next label, MCourseLbl ends just short of the panel's width, and M2ChakuLbl ends at MKakko2Lbl's x.

I don't want to hand-tune each text with shorter strings or smaller fonts. A label with the size from the design keeps this table the single place that says how big each text may be. The painter work on the same cells clips to the cell rectangle and pulls an overflowing text on the cell's right side back to the edge. That work measures the real text width, so I must not claim it reads these box sizes. Whether anything else reads them still needs a look. The other labels keep 0, 0, because their widths are set by their content or they have nothing to their right.

The design template for MicroSPnl lists the same four labels with the same sizes, and both tables must change together or they drift apart. A test should check that these label sizes in kPastRunLabels match the MicroSPnl design. It should also check that each box's right edge stays short of the next label's x and of the panel width.